The flowhost tells MQTT subscribers nothing about whether it is there or gone. It should keep a retained status message per site under the prefix that reads "online" while connected. The broker should swap it for "offline" when the connection dies, and a clean stop should also send "offline", so followers can tell a dead site from a quiet one.

The publisher is being extended with a retained, QoS 1 status topic, "<prefix>/status/<site>". Its payload is a STATUS object carrying the site, the state and a time. The same object, with state "offline", a reason and no time, is registered as the last will. That means one more retained topic under the prefix for every connected flowhost. The MQTT tests count the retained messages they expect to collect before they stop waiting. Those counts are now one short, so a wait would end before the unit topic it checks has arrived.

In the health test I raise the count from 2 to 3 and add a comment naming the three: the unit, the port and the status. In the default-port test, 1 becomes 2. I keep the existing checks on "site/van" and "site/feeds/com1" rather than checking the status payload here, because its time changes on every run. A separate test should pin down the status content and the offline will.